The fault campaign only cuts connections during a bill save or a register upload. Two other register steps also talk to the server: starting a new bill, which fetches its number and the server's time, and downloading the master data with the goods. Today nobody checks how the register survives a connection cut partway through either of them. The campaign should cut each of their statements, both before and after it is forwarded, and then demand that the next sale still saves and goes up.

Today the injections file offers faultTheSave and faultTheUpload. Each arms the proxy, runs one fixed action, lets the cashier settle, and judges the result through settleAndJudge. There is also a pair of counters, statementsOfASave and statementsOfAnUpload, which measure how many statements an action sends so that every one of them can be cut. Nothing like this exists for startNewBill or pos::downloadMasterData. Writing a separate counter and injector for each step would duplicate that logic. Instead I'll use a general step, a std::function taking the shop, with one statementsOf and one faultTheStep. The two concrete steps then become small wrappers. The new-bill wrapper opens a fresh Bill on shop.local() and calls startNewBill. The download wrapper passes the DownloadStatements from the server connection and the store id.

Inside faultTheStep the step may throw a DbError once its connection is cut. I'll catch that and log it. An injection counts only if the proxy's firing count went up. Afterwards the cashier takes its next sale, and settleAndJudge runs with no told sale and BillNotSaved as the result, so the audit checks that the following sale still saves and uploads. The cost is that the step's own failure is not judged. Only recovery is judged.

restartTheServer reopens the account set and the registry by hand. A CampaignShop::reconnect now exists that does this and also clears the fault, and the campaign needs it for the separate shops it keeps for each lost file, so restartTheServer should call it too. The test should pin down that every statement of both steps gets cut, before and after forwarding. It should also confirm that after each cut the next sale is saved and audited with nothing lost or doubled.